The source does not follow one layout consistently. Some constructors put an empty body on the signature line, and wrapped argument lists break at different points. The file should be brought in line with the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file the TLogFollower constructor keeps its empty braces on the same line as the member initializers. The inotify_add_watch call in setUpWatch wraps its event mask after IN_DELETE. Other files in the project are being moved to a different style at the same time. That style puts an empty constructor body on its own line and starts every function body on a new line. It also fills each wrapped line up to the column limit before breaking. This file needs the same treatment, or the formatter check will keep flagging it.

The work is whitespace only. The initializer list stays store_ and options_ in the same order. The watch mask stays the same OR of flags, with IN_DELETE_SELF now moved to the first line. The error handling that closes notifyFd_ when watch_ is negative is left as it is. Making the edits by hand would drift again, so I will run the formatter with the updated settings. No new test is needed. The existing follower tests should pass unchanged, and a check that the formatter has nothing left to change in this file would confirm the layout.